Queries and statements whose text carries its values as literals, such as a select with a quoted name or an update with a number in it, are prepared anew for every distinct value. The prepared-statement cache only matches on exact text, so repeating the same statement with different values misses the cache each time. That costs a prepare round trip per row and evicts useful entries. Such texts should reuse one preparation across values and give the same results as before. Where the server would treat a value differently as a parameter, the text should still run as written.

Today `Sentencia` only ever executes with its own `entrada` message. `ejecutar` both runs the statement and calls `getAffectedRecords`, returning the count. `Consulta::abrir` and `Consulta::ejecutar` go through `Conexion::preparar`, which caches by exact text. A text that differs only in a quoted string or a number is therefore a fresh prepare each time.

I want to split a select, insert, update or delete text into a template with "?" in place of each literal, plus the list of values. The template gets prepared once and the values are bound per execution. Texts that already contain "?" are excluded. Rather than overwrite `entrada`, I keep a second message, `literales_`, built with a metadata builder. Texts become VARYING in charset NONE, with length at least 1. Integers and decimals become INT64 with their scale. So the values go in as they were written, and the server converts them, much as it would a literal. A flag chooses between the two messages. `sinLiterales` clears it when the same Sentencia is handed out again through plain `preparar`, so stale bound values never leak into a normal execution. `recorrer` and `ejecutar` both read through the selector. `openCursor`/`execute` take a non-const buffer, hence a const_cast.

A parameter still takes its described type, which a literal does not. A text longer than a char column, or a number against a text column, could behave differently as a parameter. The connection therefore checks the described input and falls back to the literal text in those cases. Some templates will not prepare at all, for example a "?" in the select list. Some will yield a different parameter count. Those go into a set of templates remembered as not parameterisable, and that set is cleared with the other caches. I also split row counting into `ejecutarContando`, since `getAffectedRecords` is an extra request that most callers don't need. Every caller of the old returning `ejecutar` needs a look. A `monitor` hook on the connection lets tests see the composed texts.

Tests should show that repeated texts differing only in values leave `sentenciasPreparadas` unchanged and return correct rows. They should also cover an overlong string against a short column and a number compared to a char column, with unchanged results. Quoted identifiers and doubled quotes inside strings must survive, and ejecutarContando must still report the right count.